The CLI tests each run the command-line tool through their own helpers. One test file has its own fork/exec runner with output files in a temp folder. Others join arguments into a shell string with quoting. These tests should share a single way to run the tool with separate arguments, so paths never need quoting and the runners stop drifting apart.

This fixture's cli() helper forwards the temp folder and the arguments to a run_cli that takes a directory, and the include is support/CliRun.h. In another test file a private CliRun struct and cli() fork, redirect stdout and stderr to files in the given folder, execv the tool, then read and delete those files. The lang-check tests build a command string with quoted() instead. That gives three shapes for one job. The shared helper should take a vector of argument words and return a CliRun with exit code, out and err. Its header becomes support/RunCli.h, and any capture files become its own concern, which is why the directory parameter goes away here.

In this file that means switching the include and making cli() call run_cli(args). Everything else in the fixture (conf(), file(), write()) stays as it is. The other test files move to vector arguments, and quoted() probably loses its last users and needs a look. Existing tests should still pin exit codes and the stderr text. Paths containing spaces should now pass through with no quoting.